The main window class names its private members with a Delphi-style F prefix (FListModel, FMainSplitter, FStatusPanelRow and others). That clashes with the Qt-style m_ convention we want for member data. Rename them all so the class reads consistently and fields stand apart from the public, capitalised accessors.

TfrmMain keeps its private state in fields named with an F prefix: FListModel, FMainSplitter, FRightSplitter, FSortGroup, FActions, FMenus, FStatusPanelRow, FPrefs, FCatalog, the drag fields such as FDragY and FDropNode, and probably more. These look just like the capitalised member functions and the public fields such as CurrentFolder and SearchRec, so it is hard to tell at a glance what is owned private data. I am renaming the private fields to m_ plus lower camel case, for example m_listModel and m_statusPanelRow. The public names and the Action, Menu and Actions accessors keep their names, so callers of the class do not change.

This is a pure rename and behaviour must not change. SelectMatchRow still returns early when there is no bookmark or the list shows another folder's bookmarks. It still selects and scrolls to the row it finds. Every file that implements part of TfrmMain touches these fields, so each one has to change together with the header. The compiler will catch any spot I miss. Existing tests only need to keep building and passing. Any test that reaches into the private fields would probably need a look.